Progress reporting for a frame is currently a count of draws, and draws are very unequal. A draw that sums thousands of samples counts the same as a one-sample pre-process or blur draw. The reported fraction therefore stalls and jumps, and it says little about how much of the frame is actually done. Progress should instead track the sampling work. It should report the same figures from the GL and CPU backends, and it should stay correct when a frame's total sample count is larger than an int can hold. Cancelling a frame must still stop it within one draw.

Today `AfterDraw` adds one to `d->done` after every draw. After `glFinish` it passes `done` and `total` to the frame's check, and `RunAllPasses` fills `total` from `CountFrameDraws` using the render buffer's width and height. `DrawInShares` splits a sample loop into draws of up to `perDraw` samples each, but each of those draws still counts as one, exactly like the single pre-process draw. The CPU backend copies this draw for draw in its `CpuRun::AfterDraw`. So the check sees a fraction of draws, while the cost of a frame is spread across its samples.

My plan is to count samples. `AfterDraw` takes a sample count. `Draw` takes a `samples` argument that defaults to one, so passes without a sample loop stay as they are. `DrawInShares` computes `count` once, sets the `countL` uniform from it and passes the same value on, so the uniform and the progress step cannot disagree. `total` then comes from a per-settings sample count, `CountFrameSamples(s)`, which no longer needs the target size. That function has to count exactly what the passes report: one per plain draw and `count` per share. Otherwise the bar never reaches its end, or it runs past it. I still need to look at that function and confirm it matches both backends' pass sequences, including the blur passes being skipped when blur is off.

Sample totals can go past INT_MAX, because shares are sized so that a share "may start near INT_MAX". So `done` and `total` in `FrameDraws` and `CpuRun` become `int64_t`. Widening the `DrawCheck` signature would ripple into every host that supplies a check. Instead I keep it `int(int, int)` and scale: `unit = total / INT32_MAX + 1`, which is 1 for any total below INT32_MAX and grows only when needed. Both arguments are divided by that unit. `done` is clamped to `total` first, so a miscount can never report more than all of the work. The formula has to be the same in both backends so they report identical numbers. The `glFinish` before the check stays, so cancelling still takes effect within one draw.

While changing this header I also want to narrow it. The individual `Run*Pass` functions and `PassFunction` appear to be used only by `RunAllPasses`. I will move them into an unnamed namespace in the source file and keep their contract comment beside the alias. The public comment then describes only `RunAllPasses`. Before hiding them I need to grep for other callers, such as tests or the host tool.

Tests should check several things. With a sample-heavy setting, the last `done` passed to the check equals `total`. The values never decrease, and each step from a share equals that share's sample count. A settings combination whose sample total exceeds INT32_MAX produces scaled values that fit in an int and still end at equality. The GL and CPU backends give the same sequence of (done, total) pairs. A check that returns non-zero partway through stops the frame with no further draws.